Clicking the alarm arrows to silence the alarm does not work reliably once the window sits away from the screen's origin. The arrow spot is checked against a screen point, so clicks on the arrow are missed or misread. The spot test should use the window's own coordinates for the press. The "moved too far" check should still be measured on the screen, so a window that moves under the mouse does not spoil the click.

Today IsArrowClick takes one spot, a press and a release, all in screen coordinates. It checks that the spot contains the press and that the release lies within 4 pixels of the press, since the squared distance must be at most 4 * 4. The spot is computed in the window, so comparing it with a screen point only works when the window's frame sits at the screen origin. The unit tests hid this because they used the same frame for both. Mapping the spot onto the screen is an option, but it relies on the window's geometry being right at press time, which is unreliable under X. Passing the press both in the window and on the screen keeps each test in its own frame: spot containment uses the window point, and the movement distance uses screen points.

The caller has to record the window-local press as well as the screen press. That probably means FormMouseDown needs the press on the screen too. The test should keep the window far from the origin, at 456, 123. It should feed the same window-local press for the spot and offset screen points for the movement, so the data rows keep their meaning and the top-left and bottom-right pixels still count as clicks.